On X, a screen opened on the root window of a multi-monitor desktop is treated as one big monitor. The picture gets laid out across the seams instead of per monitor, and nothing in the log says which monitors there are.

OpenGL extension entry points are also never loaded on this path after the context is made.

When opening fails, the screen choice may try the same opening twice (the saved choice, then every screen). The user then sees the same "novadrift:" reason twice on standard error.

Wanted: each root monitor is known and logged, extensions are available, and each failure reason is printed once.

Today `InitMode` and `IsReady` both read the window size from `XWindowNow()` and call `SetTarget(width, height, nullptr, 0, 0)`. That tells the screen code there is exactly one monitor, the window itself. That is correct for an own window or a daemon-given one, but wrong for the root window when RandR or Xinerama reports several monitors. The X side now offers `XRootMonitors`, which fills areas in root coordinates and picks a primary. It returns 0 for any other window, or when neither extension answers. I will put the query, a log line per monitor and the `SetTarget` call into one helper, `TakeWindowSize`. Both places call it, so a resize of the root also re-reads the monitors. With a count of 0, `SetTarget` gets an empty list and primary 0. That is probably the same as the old single-monitor case, but I should check that `SetTarget` does not assume a non-null array means at least one entry.

Once `CreateXContext` succeeds, I also call `LoadOglExtensions(DriverEntry, driver)`. Extension functions can only be resolved reliably with a current context, so this belongs right after the context is made and before `LogDriverStrings`. The Windows side gains a matching `LoadContextExtensions`.

For the doubled message, the simplest fix is in `TellWhy` itself rather than in the callers. I remember the last reason printed in a static buffer and skip it when the new one is identical. A different reason still prints, and the log line is kept every time. One quirk: an empty reason matches the initial empty buffer and would not be printed. `snprintf` keeps the copy bounded if the sizes differ.

Tests should pin down the following. A root window with two monitors passes two areas and the right primary. An own window passes a count of 0. Calling `TellWhy` twice with one reason prints once, and a new reason prints again.